The check-disk daemon has no way for a client to ask, ahead of time, whether a First Aid run would be allowed. Today the only gate is the run itself. When the run is a repair, it demands that the volume be unused. So a client has to unmount the volume first and only then finds out whether it was refused or whether the device is held by something else. A refusal at that point leaves the user's volume unmounted for nothing. We want a way to ask before unmounting, so that a refused or blocked run leaves the volume exactly as it was.

In the guard, a method argument whose role is firstAidArguments must hold a vector of strings. The guard checks its length and form, and parses it into a FirstAidCommand. Two things follow from that parse. If the command is a repair, the guard raises the method's action to DaemonAction::repair. The guard then checks the named device with DeviceUse::overwrite for a repair and DeviceUse::read for a check. That overwrite test is correct when the run happens right away. A query made before the unmount, though, would always fail it, because the volume is still mounted at that moment.

I am adding a second role, firstAidToCome, for a run that has not started yet. It is the same command, parsed the same way, and it should go through the same type fit, form checks and repair escalation. That way the caller's authorization for a repair is judged exactly as it will be for the real run. Only the device use differs: a run still to come is checked with DeviceUse::read even when it is a repair. I could instead pass a flag into checkArgument or give the method an override. A role fits better, because roles already tell the guard how to treat each argument, and the method table can declare it directly. The new checkDisk method "canRunFirstAidWithArguments" uses this role under DaemonAction::check, so the repair escalation still applies.

The fuzz-style helper that shapes argument values must also produce word lists for the new role, or it will feed it plain strings. Any other switch over ArgumentRole, for example the one that builds context.firstAid, probably needs a look so the new role is handled wherever firstAidArguments is.

A test should pin down three cases. First, a repair under firstAidToCome on a mounted volume passes the device check, while the same command under firstAidArguments is refused as in use. Second, a repair under firstAidToCome still raises the action to repair, so a caller without repair rights is refused. Third, over-long or malformed word lists are rejected identically for both roles.